Opening a project and Clear Project each let go of the old project's runs with their own copy of the same steps: wait for the worker, drop the solver, bump the run id, discard pending progress and result updates. The copies have drifted: the order differs, and Clear Project drops result updates only much later. Both should forget the old project's runs in one consistent way. Likewise, Save Config As and the depth-profile export each build the same save dialog by hand. They should share one behaviour: a default extension, and a prompt before replacing a file.

Today openProject bumps m_projectGeneration, sets the current folder, joins m_worker, bumps m_runId, discards m_progressMailbox, calls discardResultUpdates, and only then resets m_solver before clearing m_repository. clearProject bumps the generation before stopping live analysis. It joins the worker, resets the solver, bumps the run id and discards the mailbox. It calls discardResultUpdates only after stopping timers and resetting counters. The intent is the same in both places: the ended run still owes its completion and reports, and they belong to the old project. Two hand-written copies are how the ordering and placement came to differ, and any future fix would have to be made twice.

I'll pull the sequence into one private member, forgetRunsOfReplacedProject, and call it from both places. Inside it, the generation bump comes first. The join comes next, then the solver reset, since the solver reads the store that openProject is about to empty. The run id bump and both discards follow. In clearProject the call goes after stopLiveAnalysis and the abort of a running solver, so the generation bump moves later there. That seems harmless because nothing between them runs the event loop, but it's worth a second look. In openProject the call stays ahead of QDir::setCurrent and the repository clear. The header comment records the precondition that no run may be going, which openProject already guards with its early return.

The save dialogs are the same kind of duplication. Both set AcceptSave and a default suffix, run exec, and take the first selected file. A chooseFileToWrite helper in WidgetHelpers returns an empty string on cancel, so each caller keeps its existing isEmpty check. The export file no longer needs QFileDialog, and WidgetHelpers gains it along with a QWidget forward declaration in its header.

For tests, I want a run held mid-fit while a modal box opens (quit answered No, Save As cancelled, Viewer Settings cancelled), then released so it ends under the box. After the box is answered, the window should still show "Analysis finished." with every sample finished. Run and Open should be enabled and Abort disabled. The results table should show Fit Status=Finished, and progress should read 100.